The emulator's fault injection can fail, delay, drop or trickle a request. It cannot mimic a platform that misbehaves while a list is being paged. I want faults that make the emulator ignore the offset a list request asks for, and that raise the "count" in a list answer a bit more with each request. With those, we can test that reading every page stops and warns instead of looping or showing rows twice.

Right now FaultInjector::take sorts faults into two kinds. Delay adds its delayMs to the plan. Every other action sets plan.outcome, and only the first matching one does. If I add IgnoreOffset and RaiseCount to that scheme, they would be treated as outcomes. They would hide a real Fail and could never combine with one another. So I name the actions that decide an outcome: Fail, Drop and Trickle. Anything else only modifies the request or the answer and always takes effect when it matches. A switch replaces the if/else, so a future action has to be placed explicitly.

For the growing count I add a per-entry applied counter. It goes up each time the fault takes effect, and countRaise grows by countStep times that counter. That way each later page reports a larger count, which is the case the reader must survive. times and every still work as before. The parser needs the two action names, count_step (default 1) and the updated error message. The dispatcher has to take the plan first, strip offset when asked, and adjust "count" only in integer JSON answers. Tests should pin down that the raise grows with each request, that an ignore-offset fault does not block a later fail fault, and that a fail fault still wins over a trickle fault listed after it.